"Clear local data" on the profile page misses the "listen only while I speak" setting, so that choice survives a clear. It should be wiped along with the languages, voices and speech speed, and the confirmation notice should say so. Also, after clearing and going back, the mode selection screen still shows the old languages until the app restarts. It should show the defaults at once.

Today localDataKeys() hard-codes "learningLang", "knownLang" and "ttsSpeed" plus one "ttsVoice-<code>" per language. The listen-only-while-speaking preference is not in the list, so _clearLocalData leaves it behind. I'll add MouthAndEars::kListenOnlyWhileISpeakKey. While I'm at it, I'll use ModeSelectionWidgetController's kLearningLangKey and kKnownLangKey instead of repeating the literals, so the two language keys can't drift from the ones the home screen writes. "ttsSpeed" has no shared constant in reach, so it stays a literal. The notice text becomes "...the voices, the speech speed and when to listen." The header comment and the existing profile test change with it: the preferences left after Cancel go from 4 to 5, and the expected notice changes.

The stale home screen is the other half. ModeSelectionWidgetController reads the preferences only in its constructor and takes the system locale as a parameter that it doesn't keep. It needs to store the locale and gain a reloadPreferences() that the view calls when the screen comes back on top. That method should emit learningLangChanged, knownLangChanged and modesAvailableChanged only when the value actually changes. A test should push home, then profile, clear, go back, and check the locale-based defaults (de, then en), the saved prefs, and exactly one change signal each.